Moving a file across services, such as from /Photos to /Backup, fails with access denied. Moving a file from a subfolder into a service's own top folder is handled as a real move, but the backend probably cannot do that. Both cases should report "not same device" so POSIX callers get EXDEV. Then tools like mv fall back to copy-and-delete instead of stopping with a hard error or doing the wrong thing.

QBFSMoveFile returns negated Win32-style codes: -183 when the target exists and replace is off, -3 for a missing target folder, -2 for a missing source. A move into another service currently returns -5, access denied. Callers read that as a permission problem and do not retry. A move from /Photos/D into /Photos itself is currently accepted as an ordinary move. My understanding is that a service's own folder can only take new content by copy. The right answer for both cases is -17, ERROR_NOT_SAME_DEVICE. It tells the caller the move has to be done as a copy. Remapping every failed move to -17 would be wrong. The overwrite, missing-parent and missing-source cases must keep their codes. Moving out of the root into a subfolder must still succeed, as /Photos/g.txt to /Photos/D/g2.txt does now. Only the two destination cases change.

On the POSIX side, toErrno needs a case that maps DOKAN_ERR_NOT_SAME_DEVICE to -EXDEV. Without it, 17 probably falls through to some generic errno and mv will not fall back. The test has to stop relying on a replace-move into /Photos, so I give D its own h.txt and do the replace inside D. Then the test should pin down the new behaviour. A replace-move from D/h.txt to /Photos/h.txt returns -17 and leaves /Photos/h.txt still holding "3". The /Backup move also returns -17.